When the working copy is prepared, the previous copy at the target path is removed only if a local check finds it to be a regular file owned by us. Otherwise the removal is silently skipped and the writer is left to refuse later. Whether the target may be replaced should follow one consistent rule, and an unacceptable target should be refused before anything is deleted.

Right now `PrepareWorkingCopy` calls `lstat` on `workingCopy` and unlinks it only when it is a regular file whose owner is `geteuid()`. For anything else, such as a symlink, a directory or a foreign-owned file, it does nothing and relies on `SafeFileWriter` to object. That builds a second, narrower version of the "may this be replaced" rule inline. The two can drift apart, and the failure surfaces later and less clearly than it could. I'd rather call the shared replaceability check, `CheckReplaceableTarget`, which probably throws for unacceptable targets. The function already runs inside a try block, so such a refusal should be handled there, though that handling still needs a look. Once the check has passed, the unlink can be unconditional.

A missing file still has to pass the check, and the unlink will then just fail with ENOENT, which is ignored. Symlinks matter here because `lstat` currently treats them as "not ours". I need to confirm that the shared check also refuses them rather than following them. Tests should cover three cases. An existing regular file of ours gets replaced. A missing target works. A symlink or directory at the path is refused, and the path is left untouched.